When I select text inside a formatted passage of the HTML editor and wrap it in an inline element (bold, a link, a span and the like), the surrounding formatting is lost around the selection. The paste splits the paragraph or drops the enclosing styles. Wrapping with an inline tag should keep the selection where it stands, inside the formatting it already had. Block elements should go on behaving as they do now.

Today CHtmlCtrl::WrapSelection, when no controls are selected, always builds startTag + GetSelectionHtml() + end tag and hands it to PasteHtml. That uses the engine's own paste rules. Those rules suit block elements, where splitting the paragraph around the block is right. For inline elements they probably tear the text out of its enclosing spans and fonts. So I want to distinguish by the lowered tag name, which WrapSelection already computes. I'll add a fixed list of inline names (a, b, i, span, font, sub, sup, strong, em and so on). Inline wraps go through a script call, window.__quelt.insertInline, which takes the HTML quoted via ScriptString(CStringToUtf8(...)) and inserts it in place. Anything not on the list keeps the PasteHtml path.

RoundTrip puts the script's result in its second argument and returns whether the call succeeded. I set m_dirty only when the call succeeds and reports "true", so a failed insert doesn't mark the document modified. MakeUrlsRelativeAround still runs afterwards on both paths. The insertInline function in the page-side script needs a look, or writing, to be sure it exists and returns that value. A test should wrap a selection inside bold text with, say, a span and check that the bold stays around it. It should also check that a block tag still splits the paragraph as before.